Loading an integer TIFF spends a full pass over the red, green and blue planes (just the grey one for grey files) looking for NaN or infinite samples. Integer samples can never be non-finite, so that pass is wasted time on large pictures. Skip it when the file's samples are integers, and keep the check for float TIFF and FITS.

Today SettleFilePlanes runs MakeFinite over planes 0 to 2, or plane 0 alone for grey, whenever the image has at least three channels. It does this before grey is copied into planes 1 and 2 and before the colour-space conversion, so that one NaN cannot spread across the whole pixel. The function cannot tell where the samples came from. Integer TIFF samples pass through it too, even though they are always finite, and scanning them only costs a pass over the picture. The caller knows the sample type, so I'll add a mayBeNonFinite parameter and put it in the loop condition. Guessing the type from inside the function would mean scanning the data, which is the cost I'm trying to remove.

ReadTiffFloat passes f.isFloat. ReadFits passes true, because FITS data may be floating point, and this keeps its nonFinite count as it is. The header comment needs to say that the scan happens only when samples can be non-finite. I'll check for any other callers. A test should confirm that a float TIFF containing NaN still reports the replaced count, and that an integer TIFF reports zero and loads exactly as before.